When a table declares a column as "image", the rewriter currently records its declared type as BLOB. Schema introspection then shows BLOB rather than what the statement wrote. The declared type should stay "image", matching the original statements. Stored blobs must still round-trip unchanged.

RewriteColumnDefinition strips the brackets around a type, adds a case-insensitive collation to text columns that lack one, and quotes column names that are SQLite keywords. It also turns varchar(max) into plain varchar. On top of that, it rewrites the type piece to "BLOB" whenever the type name is "image". That last step is the only reason the declared type of LoginInfo.Logo comes back as BLOB. Dropping the mapping is enough. SQLite gives "image" NUMERIC affinity, and that affinity never converts a blob value, so X'0031' is stored and read back byte for byte as before. A comment should say why "image" is left alone, so nobody adds the mapping back.

I keep varchar(max) → varchar, because "(max)" is not a valid size. Text detection through IsTextType runs after this step, and "image" isn't text, so it still returns early without getting a collation. The header comment needs updating to drop the image note. The tests that check DeclaredType("LoginInfo","Logo") should now expect "image", and the blob round-trip assertion must keep passing.